Settling the deviation laws in TestSummary::settle is slow. Every (m, k) law searches for its bin edges from scratch, even when a law of nearly the same (m, k) has just been settled and its edges are almost the same. The work should be cut by reusing what the neighbouring laws already found. The figures must stay identical for any number of threads.

Right now settle sorts the todo list by pointer, so neighbouring entries are unrelated. Each thread pulls one law at a time from an atomic counter and calls passingProbability(), then the histogram tail. Every settleBins search then starts cold. A law one k apart has nearly the same edges once they are scaled by the spread of the walks. So I will sort by (size, ones), which also puts k and m − k side by side since they share a law. Threads will take runs of neighbouring laws, and each law in a run will be seeded from the one before it through DeviationLaw::guessEdgesFrom. That law was settled on the same thread, so no synchronisation is needed. I will not share guesses across threads, because that would make the work depend on timing.

The run length scales with the todo size per thread and is clamped to 1..32, so small lists still spread across threads. The histogram tails come first, so the bin search finds them already known. The header comment has to describe these runs and keep saying the figures are thread-independent. The guess only changes the work, never a result. The test should show that a guided law gives the same bins, passing marks and probabilities as an unguided one, for both mostly-right and mostly-wrong guesses.